The batch run takes aggregation and unit as loose arguments and gives callers no way to follow its progress or stop it. Output names are handled as plain strings rather than filesystem paths. Callers need one settings value that also carries the quantity, an optional progress callback that can stop the run, and path-typed output names.

Today RunBatch takes the aggregation and unit as two int16 arguments plus the log callback. BatchOutputName takes and returns std::string: it drops the last 4 characters of the whole input text and appends the latitude text and ".out". Plan stores that string in file.output. The header now declares a settings struct holding aggregation, unit and quantity, a progress callback, and a path-typed BatchOutputName, so this file has to match it. Inside RunBatch I unpack aggregation and unit from the choice into locals with the same names. That keeps the body that uses them unchanged. Plan converts the returned path back with .string(), so file.output stays a string.

This step only moves the file to the new signatures. The progress parameter is accepted but not used yet. The name cutting still works on the whole path string rather than only the file name, which the header now promises. Both still need work. Every caller (CLI, Qt window, tests, benchmark) has to pass the braced settings value instead. Tests should pin lats.txt with 41.9 giving lats41.9.out and check that aggregation and unit still reach the written files.